Today the private-files tests only check that the per-user private folder belongs to the current user and that a symlink in its place is refused. Nothing checks what happens when several users of the scanner group share one installation. Under the installation's root, each member should get its own private folder, mode 0700 and owned by that member, inside a users' folder they all share. That shared folder should be sticky so that no member can remove another's folder. Creating one member's folder must leave the others' folders unchanged.

px::UserPrivateFolder() already returns the calling user's folder. It returns an empty path and sets ERROR_ACCESS_DENIED when the folder is not the user's own. What the tests never cover is a second user. The folder's parent is the place all members share, and its mode decides whether members can coexist there. I want the test to pin that mode to 01770: owner and group can write, others get nothing, and the sticky bit keeps members from removing each other's entries. Whether UserPrivateFolder actually creates the parent this way still needs checking against the implementation.

To play another member I run a child process through PX_TEST_CHILD, started as the superuser. The child drops its supplementary groups with setgroups, then calls setgid to the root's group and setuid to an unused uid such as 5001; a uid without an account is enough. Order matters here: once setuid has run, the group can no longer be changed. If any step fails, the child returns 100 so that failure is easy to tell apart. The parent reads the group from a stat of px::test::Root() and chmods the root to 0770, opening it to the group the way an installation's root is opened. Without that, the new uid could not enter the directory at all. The test skips unless geteuid() is 0. The other host tests take the same approach for their member children.

Inside the child, I call UserPrivateFolder and lstat the result. The check must use lstat so that a link cannot pass for the folder. It confirms that st_uid is the child's uid and the mode is exactly 0700; the child returns 1 for no folder and 2 for a wrong owner or mode. Back in the parent, I check that the superuser's own folder still has mode 0700, which shows the member's creation did not change it.